The web server has no way to show the camera's live video, so people using the browser page see only data. I want a live video stream that the page can play. Its status should also report frame counts, drops and missing datagrams, so a choppy picture can be diagnosed.

Today WebVideo tracks its clock, the time of the last datagram and a measured fps. Its status JSON covers format, size, fps and watchers, but it cannot tell a viewer whether the picture stutters because frames were dropped or because datagrams never arrived. The link registers with the daemon for data only, so no video reaches the pipeline. The server has no video route. I am adding a gaps counter to WebVideo, bumped in web_video_feed whenever the caller passes lost. The status will carry frames and dropped from the parser, plus the new gaps count. I widen the status buffer so the extra fields fit.

I also want web_video_watching, which returns the watcher count under the lock, so other code can ask cheaply without parsing the status string. The link side works out lost from sequence numbers. Data messages share the counter with video, so a gap only counts as lost when it is larger than the number of data messages seen in between. A test should pin that rule down, including wraparound. The security policy needs media-src blob: so the MediaSource playback can work.